The line editor keeps one history for the whole run, so pressing up at a name prompt can bring back menu numbers or phone numbers. Up and down should only recall earlier answers of the same kind: names at name prompts, phones at phone prompts, choices at menus.

Today readLine takes only the console, buffer and capacity. Below that, the terminal's readEditedLine and LineEditor::readLine take just a prompt and a line, and the editor keeps one History for everything. So menu choices read by readNumber, names and phone numbers all land in the same history and come back mixed. The fix is to say at each read what kind of answer is expected. A kind enum lives next to Terminal. readLine takes it and tells the console, and readNumber always marks a choice. The editor then keeps one history per kind, each capped at kHistorySize. I could guess the kind from the prompt text, but prompts change and are terminal bytes, so an explicit argument is more robust.

Every caller has to change. addEntry passes name and then phone. editEntry passes phone only when item is 2. Search and delete pass name. This fuzz harness and the unit test helper just pass kName, since the kind does not change how the bytes are read. It only picks a history. So tests should pin down that the results of readLine stay the same for any kind, and that the final read still gives kEndOfInput with the console marked as ended.